The render-cache test files don't match the project's formatter output, so format checks flag them. Their include order and the wrapping of the parameterised test-case list should match what the formatter produces, without changing what the tests do.

In the render-cache test, canvas/AnnotationRenderer.h is included before RenderTestSupport.h. The formatter probably sorts includes case-sensitively, which puts RenderTestSupport.h first. The INSTANTIATE_TEST_SUITE_P call for RenderCache also lists each CacheCase on its own line. The formatter packs the last two, "305" and "42", onto one line, presumably because they fit within its column limit. Neither difference changes behaviour. The test cases keep the same strings, angles and scales in the same order.

I'm applying what the formatter would produce rather than hand-wrapping the list differently. A hand-tuned layout would just be reformatted on the next run. The hit-test file has the same include issue. Its AnnotationRenderer include moves below RenderTestSupport.h, and canvas/HitTest.h stays first, probably as that test's main header. Nothing new needs testing. The suite should build and pass unchanged, and the format check should come back clean.